Start-up preparation and the example writer still take the program's entire shared state, even though they only need the messages and the data folders. They should take just those pieces. The main window must still open with no resume pending and with the default of replacing the previous minutes whenever a meeting in course is found.

Today FQRV::Carica hands the whole Globali to PreparaAvvio and, if that reports a meeting in course, calls catene_.CercaRipresa. The shared state is being split into objects with one owner each: the user-facing services that are a Messaggi, the folder paths, and the condominium in hand. PreparaAvvio should therefore take only what it uses, which is a messages side and a paths side. Globali still provides both, so I pass g_ twice. Probably the old PreparaAvvio also reset flags such as RipresaInCorso and MantieniVerbale. Once it stops seeing them, the window has to own that reset.

So Carica sets RipresaInCorso to StatoRipresa::Nessuna before anything else. It returns early when nothing is in course. Otherwise it sets MantieniVerbale to VerbalePrecedente::Sostituisci before looking for a resume. The include moves from MDQRV.h to Globali.h. A test should check both flag values after Carica, with and without an in-course folder, and that the example writing leaves the condominium in hand untouched.